The driver that reads records as element clients and pokes at them only covers layout, dragging, scrolling, paging and triggered actions. The editing steps a client accepts, for paragraphs, elements and properties, are never reached, and the scroll bar is never asked to settle mid-drag. Those steps take indices, names and lists straight from action records, so they are where malformed input is most likely to misbehave. I want every client the driver builds to also go through all modes of those three steps, with realistic and out-of-range arguments, and then be cleared.

Today `exercise` runs two rounds of interaction on a `vux_element_client`: triggered actions, `start_drag`/`scroll_by_drag`/`end_drag`, `repeat_down`, `page_down`, and `refresh_layout`. None of this touches `apply_paragraph_step`, `apply_element_step` or `apply_property_step`, and `scroll_bar` is never settled between a drag and its end. So the code that inserts, replaces or edits content from `vux_action_paragraph`, `vux_action_element` and `vux_action_property` records gets no coverage from whatever inputs the driver reads.

I'll add a pass after the rounds that loops over modes 0 through 8 and builds each action by hand. Writing a corpus of action records would be an alternative, but building them in place lets every mode reach every client the reader produces. To keep the content plausible, each action is filled with clones of the client's own `paragraphs`, and of the first paragraph's `children`. `clone()` may return null, so those entries are skipped. The property step gets the client's `pending_names` and the paragraph's `list` as names. Its `text_2` is the name of the first `vux_element_box` child, if there is one, and its `value_2` cycles through the segment type, the image type and 0. I'm not sure what each numbered field means beyond the mode in `value_2`. I vary `value_5` and `value_7` by parity so both branches probably get taken.

The edge cases come for free. `count()/2 - 1` and `children.get_count() - 2` go negative for small clients, which tests how the steps handle out-of-range positions. If a paragraph step leaves no first paragraph, the element and property steps are skipped for that mode rather than guessed at. `pending_tick()` after each mode that still has a first paragraph lets deferred work run between edits. A final `clear()` checks that teardown holds up after all that editing. During the drag I'll call `settle_step()` on `scroll_bar` when one exists.

The new includes are the three action headers and `vux_element_box`. For this driver the requirement is that no mode crashes or trips a checker on any input. Value-level behaviour, like scroll offsets after layout, belongs in the unit tests that accompany this.